The test server's garbage-reply fault is not exercised across message lengths, and asking it for a zero-length garbage message hands an empty buffer to the random-bytes call. Garbage answers of any requested length, including zero and lengths shorter than an authentication tag, should work and produce the right client-side error. Separately, the polling helper in the tests gives up after a fixed iteration count, which can be too short on a slow machine.

In the server's Garbage branch, a `Bytes` buffer of `min(cut, kMaxPlaintext + 16)` bytes is filled with `randombytes_buf` and written as one message. When the requested length is zero the vector is empty, and its `data()` may be null, so passing it to the random-bytes call is questionable. I guard that call so an empty vector is written as-is. Then I want a test that walks several lengths: 0 and 15 should both fail on the client with "message shorter than its authentication tag", and 64 should fail with "decryption failed: message not authentic". Each case uses a fresh `TestServer` with `break_reply` set to Garbage. The test dials, sends a RESOLVE request, and checks two things: the exact `display()` text, and that `broken_replies()` is 1. That count shows exactly one faulty message went out. If the request ever returns normally, the test flags a missing error.

While I'm in this file, `wait_until` loops 500 times with a 10 ms sleep, so it has a fixed budget of about five seconds plus the cost of each check. I'd rather measure against a steady-clock deadline of 30 seconds. It still returns true as soon as the condition holds, so passing tests are no slower, and slow runners get more room before giving up. It returns false only once the deadline has passed. I'll add a comment saying it polls because the server offers no wake-up.